When a player names a profile on the menu's name page, a key event carrying a code above 255 (a euro sign, U+FFFD, the maximum code point, 0xFFFFFFFF and so on) must not put anything into the name. Nothing pins this down today. Such a code could end up stored as a truncated or garbage byte, in the entry field and then in the saved profile name. Wanted: characters beyond one byte are refused, so that what was typed and saved is exactly the plain text entered.

The menu pages fixture reads the entered text with Entered(), which today builds a std::string from GetEnteredText().c_str(). That stops at the first NUL. If a wide code were narrowed to a zero byte, Entered() would still report "Al", and the test would pass while the field held an extra character. So I first make Entered() copy c_str() together with Length(), the same way the soft keyboard fixture's helper does. That helper's comment names this reason: a typed NUL byte would hide behind c_str().

Then I add a test on the name page. It starts a new player with all four slots empty and shows the name page with look 0. It types "Al" and then every code from 256 up to 1023, followed by a few large ones: 0x20AC, 0xFFFD, 0x10FFFF, 0x7FFFFFFF and 0xFFFFFFFF. The first expectation is that the full-length entered text is exactly "Al". The test then clicks DoneButton, asserts that the loaded current slot is 0, and compares slot 0's SavedGameName, again by c_str() plus Length(), with "Al". Checking the save as well catches any path where the keyboard display and the stored name disagree.

The refusal itself probably sits in the shared soft keyboard's key handling. The answer-entry test elsewhere checks the same behaviour through the keyboard's onSoftKeyAction, so this test only pins the menu path.